When a document is read as UTF-8, a heading such as "[2]" followed by its title loses the "]" and only one byte after it. If that dropped character takes several bytes, stray bytes stay in the link text and the contents line becomes broken UTF-8. The whole character should be dropped.

Today `LinkCrossReferences` takes only the line. It treats the character after the closing "]" as a single byte and makes the rest the link text, as in "[a/b] Slash". That is right for Latin-1, where every byte is a character. In UTF-8, a two-byte letter right after "]" leaves its second byte at the front of the link text, and a three-byte character leaves two. I will give the function a character-set argument, defaulting to Latin-1 the way `IsUnderline` now does, so existing calls keep their behaviour. Always decoding as UTF-8 would be wrong, because Latin-1 bytes above 127 are whole characters.

When the set is UTF-8, I skip the lead byte and all its continuation bytes. A truncated sequence at the end of the line still needs a decision, and skipping must never run past the end. The split-mode converter probably has to pass the document's set down, so the heading titles of its pages come out clean too. The tests should pin down a dropped two-byte character and a dropped three-byte one. Each case must leave exactly the following text as the link.